Whether reading a file succeeded is decided today by whether a message string is empty. The same holds for whether a parsed wave header was accepted. That is easy to get wrong, and it leaves a file that came in short as half-valid: it has a block and a length, plus an error message. I want a read to either succeed with its block or fail with the reader's message. I want a short read to count as a failure, and a header's acceptance to follow from its refusal reason. Callers should no longer have to check strings to tell success from failure.

Right now `FileBlock` carries a `message` that is empty on success. `readWholeFile`, `copyToBlock` and `readSource` return that struct in every case, and `checkBlock` tests `file.message.empty()` to decide whether the input is Unreadable. After a short read, `readWholeFile` sets `kReadError`, keeps the block, and zeroes everything from the bytes that arrived onward. That is why its comment promises a valid block and length after a short read. `ParsedWave` is judged the same way: `checkBlock` and the `readOn` lambda in `readInput` look at `message.empty()`, although the struct already has a `refusal` that says the same thing more directly.

The writer already returns `Result<void>`, so I'm giving the reader `Result<FileBlock>` and removing `message` from `FileBlock`. Every early return becomes a `Failure` with the existing message constant. A short read now fails outright instead of handing back a partial block. That means the tail zeroing only has to cover the `extra` bytes after `length`. The block already taken from the pool stays there until the pool goes, and the header comment should say so. The headOnly path is still a success, because the header's refusal is decided later by `checkBlock`. For `ParsedWave`, I'd rather add an `accepted()` that reads `refusal == WaveRefusal::None` than keep relying on the message. I still need to check that `parseWave` never leaves a message with no refusal, or the reverse, because that is what makes the two tests equivalent.

`checkBlock` now takes the `Result` itself. That keeps the Unreadable mapping, with the reader's message, in one place, and lets `checkInput` pass the result straight through. `readInput` keeps the result as a local and builds `ReadInput` from `*block`, or from an empty `FileBlock` on failure. The header comment on `ReadInput::file` should say there is no block when the read failed. The comments on `CheckedInput::message` and `ParsedWave::message` change, since an empty message no longer means success.

The tests for `readWholeFile` should pin down three things. Open failures give `ok()` false with their own messages and leave no live blocks. A successful read, including an empty file, has zeroed slack after its bytes. A refused allocation fails with the no-memory message. A short read reporting failure would be worth a test if one can be staged. The `checkBlock` tests also need to confirm that a failed read comes out Unreadable with the reader's message.